When the connection to MySQL drops in the middle of an array insert, the failure looks just like the server refusing a row. The applier then rolls back and sends the rows again one by one over a connection that is already gone. That wastes time and hides the real cause. A lost or timed-out connection should be reported as a connection failure, distinct from a refusal of what was sent. Separately, building parameter arrays copies every text and decimal value. Array inserts should stop making those copies, because applies now run while the next rows are gathered and memory is tight.

Today both the session's fail() and MySqlStatement::fail() throw a plain Error, built from failureText of the error code and message. The code itself carries the distinction I need. The client library's own codes, from CR_MIN_ERROR to CR_MAX_ERROR (2000 on), describe the connection. Codes below that range come from the server and describe what it was sent. Because everything ends up as one type, the row applier's catch of Error cannot tell a refused row from a dead link.

I will give the session a single raise(code, text) that throws ConnectionFailure for codes in the client range and Error otherwise. Both fail() paths will go through it, so the statement path and the connection path cannot drift apart. The message still comes from failureText, so the time-limit wording that silentFor decides on stays as it is. ConnectionFailure derives from Error, which means every existing catch of Error still works. Only the applier needs a new catch of ConnectionFailure, placed ahead of its Error catch, that rethrows instead of retrying row by row. A time-limit failure probably surfaces as a client code too (the connection-lost kind), but that needs a check against the library.

For the arrays, executeArray calls value.toText() twice per text cell, once to count text units and once to encode. It also turns each decimal into a QString and then into Latin-1. The DbValue accessors textIf and decimalIf return a pointer into the held variant without copying. I will keep the toText and toDecimal fallbacks for when the pointer is null, even though the kind was already checked to be Text or Decimal. Decimal::appendText writes straight into the column arena. It must reproduce toString exactly: a leading minus sign when negative, digits untouched when scale is zero or less, and "0." followed by padding zeros when there are no more digits than the scale. toString is rebuilt on top of appendText so the two cannot diverge.

Tests should check that appendText and toString agree for negative values, zero and negative scales, fewer digits than the scale, and exactly as many digits as the scale. They should also check that a client-range error from either the connection or a statement raises ConnectionFailure while a server error raises a plain Error, and that the applier lets ConnectionFailure through without replaying rows one by one.